The outputs of a session (the start and end programs, the journal, the figures) are assembled separately by the batch run, the bench and the desktop window. Each one rebuilds the same bundle by hand, and each tells the taken-up interrupted sessions in its own way. This duplication can drift out of step. One shared owner of a run's outputs is wanted, so that every front end wires sessions and taken-up sessions the same way.

Today BatchRun builds a StationOutputs from StationSettingsOf, hands its Listeners() to the session environment, and then separately builds an m_outputs aggregate: settings file, end and start programs, those listeners and the problem sink. Start() passes that aggregate to the free TellTakenUp. BenchRun does nearly the same but rebuilds the aggregate inline in Start(). The desktop path does it a third way, with null checks on Station(). The settings file, the programs and the listeners travel as loose parts. Any new output means editing all three places, and they can disagree.

I'll put everything in one object, SessionOutputs, made from the settings file, the two programs and the station settings, plus the problem sink. It gives each session a Wiring() and does its own TellTakenUp(sessions). Station events go through Station(). This object is better than keeping the free TellTakenUp with a fuller struct, because it owns the StationOutputs, so nothing else needs to keep it alive alongside. In this file, m_station goes away and m_outputs becomes a pointer. The header and the session environment field probably change from listeners to outputs. The interrupted list must still be told in Start() before the sessions start. A test should check that taken-up sessions still reach the journal, the figures and the end program through SessionOutputs, the same as before.